Command pictures from the breeze icon theme often blend into the background on some skins. Today the program only picks breeze or breeze-dark, based on whether the window colour is dark. Many skins put icons on buttons, lists, menus or a ribbon whose colours differ from the window's. A mid-tone or tinted skin can also leave the chosen glyphs with too little contrast. Every command picture should stand out on every skin, on all the surfaces it is drawn on, while keeping its own look where it already reads well.

Right now TIconTable::SetDarkVariant takes one bool, and the main form passes it the window colour's lightness below 128. It sets the application icon theme to CDarkTheme or CLightTheme and clears Cache() when the theme name changes. ThemedIcon then returns QIcon::fromTheme(Name) as it is. So the icon's colour depends only on one binary choice made from one colour. Button, Base and the ribbon body colour from TSkins::CurrentColors() play no part, and a medium or saturated backdrop can leave the breeze glyph unreadable.

The fix belongs in the icon pipeline, not in the skins. Hand-picking themes per skin would not scale to the 28 skins. Instead I want the caller to give the list of backdrops the pictures appear on. SetBackdrops(const QList<QColor>&) replaces the bool. It still chooses the breeze variant from the first colour, which is the window, and it also remembers the whole list. FollowSkin() gathers Window, Button, Base and RibbonBody from the current palette and skin, so ApplySkinPalette calls one thing. The skins code already has WCAG Contrast, Mix and Legible as private helpers. I am moving them into a shared ColorMath unit so that the icon code and the skins use the same definition of "readable". ColorMath also needs a picture-level LegiblePicture(QImage, backdrops) that shifts pixels toward black or white only where they fail.

For the icon itself I am wrapping the theme icon in a custom QIconEngine rather than rendering fixed pixmaps up front. The existing comment stresses drawing once at the size shown, and an engine keeps that. pixmap() renders on demand from FTheme and caches by size, mode and state in a 64-bit key. paint() honours the device pixel ratio and centres the result in the rect. actualSize, availableSizes, iconName and isNull delegate to the theme icon, so layout and the null checks behave as before. ThemedIcon still returns a null QIcon when hasThemeIcon fails, which keeps the drawn-fallback path working.

The modes need care. If I ask the theme for a Disabled or Selected pixmap and then recolour it, the greyed look is lost. So I always render Normal, make it legible, and then let QApplication::style()->generatedIconPixmap derive the other modes with the application palette, as the style would. The engine copies the backdrop list at construction. The icons already built are dropped via Cache().clear() whenever the theme or the backdrops change. SetBackdrops returns early only when both the theme name and the list are unchanged. A skin with the same darkness but different colours now rebuilds, where before it did not. An empty list counts as not dark. I still need to check how LegiblePicture handles an empty list.

Beyond the header and the main form, the tests that called SetDarkVariant move to SetBackdrops with a single black or white colour. The theme-name and glyph-lightening tests should keep passing with those.

The new tests should pin down three things. First, for every skin in CNames, after ApplySkin and FollowSkin, each picture reads on each of the four backdrops. "Reads" means at least half of the mostly opaque pixels reach a 3:1 contrast, so anti-aliased edges do not fail it. Second, LegiblePicture turns a synthetic round glyph that fails into one that reads, across a set of colour and backdrop pairs. Third, a glyph that already reads comes back unchanged, so well-behaved icons keep their colours.